When the jump host's ssh runs as the first process of a PID namespace (a proxy command started with `unshare --pid --fork`) and asks its password without a terminal, tdw covers only one way its question can end: the user pressing Ctrl-D. If tdw is instead ended by a signal such as SIGTERM, nothing states what it must say or do. It should never touch that ssh, and it should tell the user plainly that ssh could not be ended and may now send an empty password. The device's ssh should still get the stored password afterwards.

Today, for a parent whose id in tdw's namespace is 1, `CallingSsh::of` hands off to `first_in_namespace`. When /proc shows that the parent runs ssh, that helper returns `Kind::Unendable` but also fills in the pid and the start time read from `process_stat`. It returns Unendable with no process when tdw cannot look at the parent, and Gone when the parent runs another program. Its comment says this process is never signalled, yet the object still carries a pid and a start time, the same fields an endable ssh carries. Any code that later acts on a known pid, probably including what tdw does when a signal ends it, could treat this ssh as something it can reach. I still need to check every reader of `pid_` and `start_time_` to confirm that.

One test of this setup, `NoAnswerTypedIsSaidTheSameWay`, types Ctrl-D. It checks that tdw ends with status 7, that the screen has no "SIGTERM", that the jump line says "Kein Passwort eingegeben; ssh läuft als erster Prozess eines PID-Namespace…", and that the device's ssh then answers with the stored password. Nothing pins down what happens when tdw is itself ended by a signal at the jump host's prompt. That is just as likely, since a user or a supervisor may send SIGTERM rather than type anything.

My plan is to drop `first_in_namespace` and fold its decision into `of`. A parent known to run another program stays Gone. Every other case becomes a bare `Unendable`, with no pid and no start time, so no later path can aim a signal at it. I could instead keep the pid and add guards wherever a signal might be sent. But that leaves a value around that must never be used, and a later edit could forget the guard. The comment moves with the branch, because its text still describes the behaviour. The declaration leaves the class.

On a signal, the message has to be worded differently from the Ctrl-D one. It makes no sense to say that no password was typed, so it only says: "ssh läuft als erster Prozess eines PID-Namespace, wo tdw es nicht beenden kann, und kann jetzt ein leeres Passwort senden." Whether the signal path already prints that line for Unendable still needs a look once the pid is gone.

In the test, I turn the Ctrl-D test into a table with Ctrl-D and SIGTERM rows. Each row gives what to type or which signal to send, the expected "tdw ended …" line ("status 7" or "by signal 15"), and the expected text in the jump's error file. The loop registers a fresh token each time so both runs get the stored password. To signal tdw rather than the shell, I add `process_running`, which walks /proc for a cmdline equal to the helper program and the jump prompt, each ended by a NUL, and returns 0 when none matches. The screen check narrows from "SIGTERM" to "SIGTERM;", because the signal row now sends SIGTERM to tdw. I also pull the shared three-line opening of the no-terminal message into `kJumpUnasked`, so `kJumpEnded`, `kJumpUnendable` and the "another program" row stop repeating it.

The test has to hold three things for both rows. The jump host's ssh is not killed, since the session still ends with 0 and the device is answered after the jump line. The jump error text matches exactly. The `.answer` file stays empty.